If the updater is killed partway through switching an installation over to its new files, the installation is left half old and half new, and nothing finishes the job later. The switch should commit itself so that a later run of the updater completes it. That needs tests which kill a real updater process at a chosen change of the switch and then check that a rerun finishes the switch correctly.

The test helpers header currently offers folder, archive and message utilities. The only way to run the worker in its own process and step it lives inside the worker test file: its worker_process class builds the pipes and the posix_spawn file actions inline. To test a switch that is killed partway, I need the same stepping for other child programs, so I want it in the shared helpers. The plan is a stepped_child class that owns the pid, a write end for stdin and a FILE* over the child's stdout. It provides next_line, go_on (one byte written), kill_now, and run_to_end, which continues after each line that starts with a given prefix. The destructor kills the child if it is still running. worker_process then derives from it and keeps only its own argument building. The header needs sys/types.h for pid_t and cstdio for FILE.

On top of that I add two helpers. make_installation_with_package builds an installation with files to replace, delete and keep ("config/user.ini", "data"), plus a package.zip whose switch has more than ten changes. kill_at_switch_change counts "switch" lines, kills the child at the stop_at-th one, and returns false if the child ended first. That lets a test loop over every kill point and confirm the rerun reaches the same final tree. The tests should also pin the edge case where the child finishes before the chosen kill point.